The load-line picker dialog class is still called frmLoadLineSelector, and its header has a matching name, even though it serves both the LISP and the VBA picker from one class. Other classes in scripts/ use descriptive names. Give it an ordinary descriptive class and header name, with every user updated and behaviour, object names and window titles left exactly as they are.

Today frmSCREdit holds two QPointer slots, m_lisp and m_vba, typed on frmLoadLineSelector. showPicker creates the dialog lazily and execs it. It also checks wasUnloaded, because the dialog's close box discards it. loadedPicker hands out whichever slot matches the LoadLineKind. The frm prefix suggests a form per picker. In fact one QDialog subclass, parameterised by LoadLineKind, configures itself through loadPickerConfig. So I am renaming the class to LoadLineSelector and the header to scripts/loadlineselector.h. I am not splitting it into two classes, because the kind parameter already covers the difference.

This is a pure rename. The forward declaration in frmSCREdit's header, the QPointer members, both signatures, the include, and the construction in showPicker all follow it. So do every qualified member and connect target in the selector's source and header, and the tests' qobject_cast and direct constructions. The runtime objectNames frmLispSelector and frmVBAselector must stay unchanged, since the tests compare them. The existing tests should still pass with only the type names edited. I'll also grep for leftover mentions, for example in the build file list.